When the settings dialog applies its changes, it currently reaches straight into the main window's preview capture timer, preview flip toggle, engine connect button and client link, and drives them itself. The dialog should instead ask the main window to apply the new settings. Each area should react on its own, so this logic lives in one place and the dialog stops depending on those internals.

Today KomutUygulaClick in the settings dialog does all of the work after AyarlariAl, using FAna's members directly. It restarts or stops EkranYakalaSaat depending on the preview toggle and Onizle_Fps. It handles the RTL menu and the iNews list, loads the language, and runs EngineHazirla. It compares the client's address with either 127.0.0.1 or Engine_UzakAdres, and if they differ it drops the link. It then sets and applies the flip, the global keys and the editor refresh. The timer, the flip toggle and the link belong to the prompter area, so I am giving TPrompterYonetim three entry points for them. The main window gets an AyarlariUygula that calls them in the dialog's current order. The dialog only decides whether a language was picked, then passes itself as the source, plus the rundown lines.

The ordering must stay exactly as it is. The capture rate comes first. The link check runs after EngineHazirla, and the flip runs after EditorStilAyarla. The dialog's own DilUygula_StudioAyarlar still runs afterwards. Unlike the old code, I guard against null FBaglam pointers for the toggle and the connect button. The fps floor of 1 in the interval stays. Ports are still not compared. Tests should pin that an unchanged host keeps the link, that a changed host closes it without asking, and that the timer stops when the toggle is up or the fps is 0.